Double-clicking a mail line in the main window's log list does nothing today. It should open the message viewer on that line's spool file, the same way "Lesen" does. Each double click should open its own modeless window. If no line is selected, nothing should open.

The main form can already work out the spool file for the selected log line. SelectedMailFile returns an empty string when ItemIndex is out of range, and otherwise splits the line with SplitMailLine and returns the FileName. Nothing is bound to a double click on LogList, though, so users have to go through the menu. I'll add a handler that wraps the work in Interactive, asks SelectedMailFile for the file, and calls ShowMessageViewer with the form's "O32XMLFileStore" only when the file name is not empty. The viewer is modeless and frees itself when closed, so the handler does not keep a pointer or manage its lifetime.

The handler also needs a declaration in the form class, registration with the method table, and the ViewMessageFrm include. The test should pin down several things. A call with no selection opens no viewer. A real double click on a line opens one visible viewer whose Message().Subject matches the spool file's Subject header, without any prompt. The "Lesen" item opens a second window rather than reusing the first. Closing every viewer leaves none behind.